The level-reading, patch-saving and ROM-patching calls each report success and failure in a different way. One gives an optional message, one a variant of resource or message, and one an outcome struct with an `ok` field. Every caller, including the render tests, has to learn each shape separately. The wanted result is that all of them report outcomes the same way, and that the render tests go on checking the same behaviour.

In these render tests `SavePatchFile` is checked against `std::nullopt`, meaning no error message. `PatchImage(...).ok` is read as a plain field. `ReadLevelResource` returns a variant, and the test pulls the `Resource` out with `std::get`. Those three shapes are exactly the mismatch I am fixing. The library is moving to a shared `Status` / `Result<T>` pair: `ok()`, `failed()`, `message()`, `value()`, and `Status::Ok()` for success. So this file has to follow. Asserting `Status::Ok()` keeps the old meaning of "no failure message". `.ok()` replaces the field, and `.value()` replaces `std::get<Resource>`.

I could keep thin adapters that return the old shapes so the tests stay as they are. That would leave two conventions alive, which defeats the point. Where a read must succeed, `.value()` is the natural call. I expect it to fail loudly on an error result the way `std::get` threw before, but I still need to check how `Result::value()` behaves on failure. Equality between `Status` objects must work, and so must printing them in gtest failures. The other test files and the CLI and GUI callers change along the same lines. The tests themselves should keep pinning the same behaviour: successful saves, successful patches, and rendering that still works when the monster list is unreadable.